Writing a chart as PNG is slow for large families, and a big part of each picture band is empty. Whoever paints a chart picture band by band cannot tell which parts of a band were actually drawn, so it has to treat the whole width as touched. I want the band painter to optionally say where it painted, so that large charts can be written faster.

Today paintChartPictureBand paints rows [top, top + band.height()) of the picture into a transparent band as wide as the picture and reports nothing else. A caller that reuses or encodes bands must therefore assume every column may have changed, and either clear or scan the full width even when most of the chart is blank space between boxes. The painter already knows which boxes it draws in each band, so it can report that cheaply. Making the caller scan pixels for non-transparent ones would repeat that work. I will add an optional out-parameter, a list of [first, last) column ranges in pixels ordered left to right, defaulting to nullptr. Existing callers stay unchanged, and the contract is explicit: outside the reported columns the band is untouched. Returning the ranges instead of passing a pointer would change the signature for every caller.

The ranges should probably be merged and clipped to the band width. A band with nothing in it gives an empty list. Concurrent calls on different bands must still work, so the list has to belong to each call and not be shared state. The painter code probably needs a helper to collect the columns, and the PNG path needs to use the ranges. A test should check two things. Painting with the parameter given produces the same pixels as painting without it. And if the band is prefilled with a sentinel value, that value survives everywhere outside the reported columns, so the ranges are sorted, disjoint and really cover everything drawn.